The upload queue has several delivery problems. A pause after failed uploads is measured on the wall clock, so a change to the system time can hold the queue far too long or release it early. A batch the service rejects as too large (413), or one still sending when its deadline runs out, is treated like any other failure, so the same oversized batch can keep failing. After an outage, the backlog drains only one batch per timer tick. A failed write to the on-disk queue also goes unnoticed. Each of these should be handled so events reach the service promptly and reliably.

Right now the queue gets one injected clock, a function returning a DavaRorDate, and falls back to the system clock. handleResult sets pausedUntil_ to that clock plus the retry pause, and canFlush compares against it. If the user or an NTP step moves the system time backwards, the pause can last far longer than the retry delay allows. Stepped forward, it ends early. The pause has to be measured on something that only counts elapsed time. But the log line naming when the pause ends should still read as a calendar time.

So I want two clocks, not one: a monotonic steady_clock for pausedUntil_ and a wall clock used only for the log. To print the end of a pause, I add the remaining steady duration to the current wall time. The constructor takes a Clocks struct that defaults to empty, and each missing function falls back to its system clock. Tests can then control both clocks. They can move both together to model time passing, or step only the wall clock to model a clock change. A test should step the wall clock by a large amount and check that the queue stays paused until the monotonic time has passed.

For size-driven failures, the reply already learns the status code and whether the body was still being sent when the deadline ended. Retrying the same batch through the normal backoff does not help, because it is just as large the next time. Instead I keep a batch limit under backOffLock_. When a batch of more than one event gets a 413 or times out while sending, I set the limit to half the count actually sent and call the completion with false, which probably keeps the files. Then I flush again right away without pausing. flush takes min(maxBatchSize, limit) events. I base the halving on the count sent, not the old limit, because the byte cap may already have made the batch smaller than the limit. A single event that gets a 413 can never succeed. It falls through to the normal handling and, assuming 413 is not a retried status, it is deleted and I log its name. A single event that times out is not dropped. It takes the ordinary path. To name the event, the reply needs the count and the first event's name, so eventHandler captures them in a small SentBatch. The payload cannot be empty here because flush returns early on empty payloads.

The limit should not last forever. Once a success leaves the queue empty, I clear it, so later traffic goes back to full-size batches.

For the backlog, after a successful batch I call flushIfOverThreshold. The queue then keeps sending while it is above flushAt, at whatever speed the link allows, instead of waiting for the next timer. This matches what already happens when add pushes the depth past the threshold. A test should fill the queue during a 503 outage, let the server recover, advance the clock, and trigger one flush. It should then check that every event arrives once, in order, and that the number of requests matches the full batches sent.

Finally, add currently ignores what fileQueue_->add returns, then logs "Queued" and may trigger a flush for an event that was never stored. I check the result, log the failure with the event's name, and return early.